When the tournament updates the current round without starting a new one, for example by exchanging a player at one table, the phone reporting service behaves as if everything had been redrawn. Every open page on every phone loses its forms, and numbers already accepted for untouched tables no longer wait for the owner to take over. Only the table whose players actually changed, or a table that disappears, should lose its reports and open forms. New tables added in the same update must also never share a code. A result carried in from the round should only be accepted when its count matches the table's seats.

In `aktualisiereRunde` the flag `umgesetzt` starts as `tische.size() != stand_.tische.size()`. At that point `tische` is the freshly declared, still empty list, so the flag is true whenever the round has any tables at all. The generation counter is therefore bumped on nearly every update, and every `Meldeereignis` a worker produced becomes stale. On top of that, `ordneCodes` clears `formulare_` and `formulareProTisch_` along with the code index. Since every update rebuilds the index, every form issued to any phone dies with it, even at tables nobody touched.

I want the generation and the wholesale form reset to belong only to a real new start, meaning a new draw in `neueRundeGesperrt` or a loaded state in `setStand`. I'll pull the counter bump, the index rebuild and the form clearing into one helper used by those two paths. `ordneCodes` then only maps codes to indices, so `aktualisiereRunde` can call it safely. I'm not making the existing flag correct (comparing sizes and name changes properly) because a single table's player change would still stale every table's events and forms. The effect has to stay on the table that changed.

For that table, the reports are already emptied when `t.namen` differs from `h.namen`. There I'll also forget the forms issued for that table number, using `formulareProTisch_.take` to remove each code from `formulare_`. The header comment on `Meldeereignis` will say that a change of players empties the table's reports. I expect `nochZuUebernehmen` to see an event as gone once the reports are emptied, but that still needs a look. Tables that drop out of the round already have their code expired through `verfalle`. They should lose their forms too. A dropped table's number cannot be in the new list, because a matching number would have found `alt` and kept the code, so forgetting by number does not touch a surviving table.

While building the new list, `freierCode` only checks `stand_.tische` and the expired set. Two tables that are both new in one update could draw the same code, and `ordneCodes` would then let one overwrite the other. The chance is tiny, but it would mix two tables, so `freierCode` will also take the list under construction. A new draw passes an empty list, because `stand_.tische` is cleared first and each table is appended after its code is chosen. I'll append after storing the carried result, so I work on the local `t`.

Carried-in results currently go straight to the free `::speichereErgebnis` in both round paths, and only the public `speichereErgebnis` checks that the number of points equals the number of names. A small local helper that does the size check and the store keeps all three paths consistent. A stale result with the wrong seat count is then ignored instead of stored.

Tests should pin down several things. A page open at table 2 can still send after table 1's players are exchanged. Numbers the rule took at a table survive an update that leaves that table alone, but stop counting once that table's players change. Codes stay the same across such updates. The existing test helpers that search for a table's path can share one function in the HTTP client header instead of each keeping its own copy.